When a pattern file has a line that runs past the allowed line length, the burn check reports it misleadingly: "not a hexadecimal value" or "number outside 0x00-0xFF", depending on how the cut-off text happens to read. A line that is only padding can even look blank. The reason should say plainly that the line is too long, so the user knows what to fix.

Today checkBurnFile records details of the first bad line: its value, a shortened copy of its text, and whether it read as a number. When that failure is NotANumber, it picks the wording by running a hex-number regex over the shortened text. That text is all it has. The reader already flags an over-long line in line.tooLong, but the flag is dropped. So a very long run of hex digits probably matches the regex and is reported as out of range. A line of padding probably shows up as nearly blank text, and the message then blames its contents.

I'll keep a badTooLong flag next to badIsNumber and set it at the same point, so it belongs to the same first bad line. Then I'll choose the wording in this order: too long first, then out of range, then not hexadecimal. Length goes first because the regex verdict means nothing for text that was cut. The message names kMaxBurnLineLength and keeps the line number and quoted text. The status stays NotANumber. Tests should cover a line of padding past the limit, a line of hex digits past the limit, and ordinary bad and out-of-range lines. The last two must keep their current wording.